Push buttons whose captions are too long for their width currently show the text on a single line, which gets clipped. The platform's native buttons wrap such a caption onto further lines at its spaces when the button is tall enough. Ours should do the same, so that dialogs laid out with tall, narrow buttons look and read as intended. Programs that read a button's text back must still get the caption they set, not a version with line breaks in it.

Right now ButtonOps::build creates a plain QPushButton with textOf(*c.def), optionally sets an icon, and leaves the caption alone. QPushButton never wraps, so a long caption in a narrow but tall button is simply cut off. The generic KindOps setText and text presumably go straight to the widget's text. If I start putting newlines into the widget's text myself, those generic paths would hand them back to the program.

I'll subclass QPushButton with a small Button class that keeps the full caption separately and re-lays it out in resizeEvent and whenever the caption changes. The fit step measures with the widget's font. The available width is width() minus 6, minus the icon width plus 4 when there is an icon. These margins are a guess at the style's padding. Ampersands are stripped before measuring because a mnemonic marker takes no space. I only wrap when the whole caption doesn't fit and the button is at least two text lines plus 4 pixels tall. I break greedily at single spaces. A word longer than the room sits alone on its line. If the split leaves just one line, I show the full caption unchanged. The mnemonic still works because the & stays in the visible text. ButtonOps then overrides setText and text to go through setFullText and fullText, so reading the text back always returns the unbroken caption. Those overrides cast c.widget to Button, which holds because build now always creates one.

A test should check five things. A wide caption in a normal-height button stays on one line. The same caption in a tall, narrow button breaks at spaces. After a resize to wider, it goes back to one line. A caption with an & still yields the original text from text(). A button with an icon leaves room for it.